The sources drift in formatting: closing namespace comments use one space before the slashes, braced initializers carry a space before the brace, and some statements run past the line-length limit. Reformat this process-control file so it matches the project's formatter output like the rest of the tree, with no change in behaviour, so diffs stay clean.

This file manages processes. It has an anonymous namespace with helpers such as namesOf and isZombie, plus IsProcessExist, KillProcess and RestartCallDisplay. It does not match the style the formatter enforces elsewhere. Both closing namespace comments have one space before the slashes instead of two. The timespec in KillProcess's polling loop is written with a space between the name and the braced initializer. The WriteLog call in RestartCallDisplay that reports the killed PID runs past the column limit. The project is probably being run through a clang-format pass as a whole, because the other files get the same treatment: include sorting, two-space comment padding and wrapped long expressions.

I change layout only. The namespace comments get two spaces. The timespec initializer loses its space but keeps the value 10'000'000 nanoseconds. The log concatenation wraps with the trailing character on the continuation line. The concatenation order, the 200-iteration loop, the SIGKILL fallback and the SUMBREL_STEP block all stay as they are. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter's check should report nothing for this file.